The main window's default notice box, the non-modal warning that the supervision raises, exists only inside a lambda that the constructor assigns to ShowNoticeBox. A test that swaps out that seam therefore cannot also reach the real default and check it. Make the default notice behaviour a named, public operation of the window that can be called directly, with its behaviour unchanged.

Right now the constructor sets ShowNoticeBox to a lambda that does all the work. On first use it creates FNotice, a QMessageBox with a Warning icon, the app title, an Ok button, object name "NoticeBox" and non-modal modality, and passes it to TP_Ignore because its text is translated when it is raised. Every call then sets the text and shows the box. Because all of this sits inside an anonymous lambda, a test that replaces ShowNoticeBox to capture notices loses the real box completely. Code outside the constructor also has no way to ask for the default behaviour by name.

I'll move the body into a public member, ShowNonModalNotice, declared next to the seam with a comment saying it is one box reused for each notice. The lambda will just forward to it, and the seam's comment will point at it. I'll leave the seam in place, since ShowNotice still goes through ShowNoticeBox and tests depend on replacing it. The lazy creation has to stay as it is, so that repeated notices update one box and don't stack up new ones. A test should call ShowNonModalNotice twice and check that one "NoticeBox" child exists, that it shows the latest text, and that it is non-modal. The new CommandFault getter on the simulator probably serves tests in the same group of changes.